The ActCommand test StartAgainAsRootSaysItKeptRootsRights expects the undo result line to name the entry exactly "spinner". It fails when another test's spinner runs at the same time, because the entry's name then also carries its folder. The test should accept whatever label the entry really has.

Right now the test runs an undo of entry 1 and checks for one fixed result line: "Started spinner again. Started as root, with Varnoke's own rights: …". When another test starts a spinner of its own alongside this one, the entry's display name probably has its folder added to tell the two apart. The exact line then no longer matches, even though the behaviour is correct. Hardcoding a longer name would not help, because the folder differs between runs and the suffix appears only when there is a clash.

So I take the label from the output itself. I find "Undo #1: ", assert that it is present, read up to the end of that line, and check that the label starts with "spinner". Then I build the expected result line from that label. The check on the rights wording stays the same, and so does the check that "without administrator rights" is absent. The test now pins down the wording and that the name is the spinner's, not the exact decoration.